The studio frame has no preferences dialog, so there is no way to change playback scrolling, its speed or the peak colour, and nowhere to keep them. Ctrl+P should open a resizable Preferences dialog. OK hands its values to the frame and the dialog remembers its size and values, so the framework's dialog class gets exercised in the real application.

Today the frame header declares the goto and take-tools commands, the journal, the position unit and the menu, and nothing about preferences. The dialog itself and its settings type live in their own header, so the frame needs that include. The frame then holds a TStudioSettings value, so the settings survive between openings and the dialog can edit them in place. It also holds a preferences file name, empty by default. I expect the dialog to fall back to the application's window configuration when the name is empty. A const Settings() accessor lets other code read what OK set.

I add a SetPreferencesFile setter and don't hard-code a path, because the tour has to point the dialog at a fresh file in its own folder so it starts from known values. CmPreferences goes in the command table under CM_PREFERENCES. It records whether OK or Cancel closed the dialog in the journal. The tour should check several things: scrolling starts on with the speed enabled; the OK button shows its text without the sizing tag; after the dialog is enlarged, OK keeps to the lower right corner and the group box widens by the same amount. It should also check that the values reach the frame on OK.